In the Options window, picking the language that is already in use still stores it, flags a restart and closes the window. Choosing the current language again should change nothing: no restart needed, and the window should stay open. This includes the case where no language is set or the stored one is missing, which means native.

Today TOptionsForm::ChangeLanguage reads "ActiveLanguage" from the registry and passes it to TLanguageListForm::SelectLanguage. On any confirmed choice it writes Chosen back, calls SetNeedsRestart(true) and goes on to close. It never compares Chosen with what is in use, so re-picking the current language forces a pointless restart.

I'll keep the stored value in Active and work out the file actually in use. If Active is empty or no longer exists, the program is probably on native, so I use GetLanguagePath() plus "native.xml". Otherwise it is Active itself. When Chosen names that same file I return early. TSWFileChecks::SameFile catches different spellings of one path, which is why I include SWSafeFileUnit. A case-insensitive string compare backs it up where SameFile may not match. The test should run four cases through the dialog: empty, native, a missing file and another language such as deutsch.xml. Only the last one should flag a restart and close the window.